The voice options page has no test that pins down how it behaves against a real synthesiser. Nothing checks that the voice list holds the engine's voices and shows the one in use when none has been chosen. Nothing checks that pressing the test button with no sound device explains why nothing is heard, or that the chosen voice is saved and shown again next time. The label shortcuts (Alt+E, Alt+X) have no check that they move focus to their controls. A disabled test button should also say why the engine cannot start.

The voice page builds each label through `idLabel` and gives it the control it names as its buddy, so `音声エンジン(&E)` should lead to the voice combo (1196) and `発音テスト(&X)` to the test text field. The existing tests cover the muted case, where the voice checkbox (1169) and the test button (1015) are disabled. I also want that case to pin the disabled button's tooltip, `音声合成エンジン (espeak-ng) を起動できません。`, so the user learns the reason.

For the new test I use the system speech engine with `platform::openNullSink`. That way the engine really lists and speaks voices, but no audio device is involved. I turn `useVoice` on, leave `voice5Id` empty so the engine's default is the one in use, and assert that `prepare` succeeds before the dialog opens on `kVoicePage`. I could use a fake engine with a couple of voices instead. I don't, because the point is that the combo is filled from the real engine. "More than ten" is a loose enough bound to hold across engine versions. The current text should equal `speechVoice.voiceName()` and should not be empty. Clicking the test button should produce exactly one box: `Kelvara: サウンドデバイスが見つからないため、音声は聞こえません。`.

Mnemonics only work on a shown, active window. So the dialog has to be shown and I wait with `qWaitForWindowActive` before sending Alt+E and Alt+X. The comment at the `UxLibrary` guard notes the dialog is shown, so I construct one in this test and in the skin page test, which gets the same Alt+S check on its skin list. Probably the shown widgets rely on what that guard sets up, but that still needs a look. After the focus checks, I select "German" by text and accept inside a scope. Then `settings.voice5Id` should be "German", and a freshly built `COptionDlg` should show "German" as the current text.

On the page itself I fold the buddy into `idLabel`'s signature. The control is created first and its label right after. This means no label can be made without its target, and it removes the repeated `setBuddy` lines. The hidden agent-volume label keeps its buddy and is hidden through the returned pointer.